When the new files of an interface implementation cannot be written but its header from an earlier run is still on disk, the implementation is dropped from the shared declarations. Files that include those declarations then lose it and stop building. The old header should stay included, and the failure should still be reported.

Right now writeInterfaceImpl returns false as soon as run.writeFiles fails. That happens before className goes into implementedInterfaceNames and before the references are added. The shared declarations are built from those names, so they stop naming a class whose old header is still there. A project that built against the previous output now breaks, even though the old files are untouched. A failed write leaves each target as it was, or absent.

I keep the result of writeFiles. I return early only when the write failed and keepsOldHeader(headerPath) finds no regular file at the header path. Otherwise I register the names and return the write result, so the caller still sees the failure. I check only the header, because that is what the declarations include. The same pattern is going into the proxy and delegator writers. A test should cover three cases: a failed write with an existing old header still lists the class and returns false, a failed write with no header drops the class, and a successful write lists it and returns true.